The fuzz harness for deep-link batches parses input differently from the launcher. When a batch contains a NUL byte, the harness can accept it even though the launcher refuses it because of its trailing bytes. The oracle is then wrong. The harness should judge batches exactly as the launcher does, so that its results mean something.

Today check_batch builds its expected list by calling Json::parse(batch, nullptr, false), which is nlohmann's own entry point. Going by what I know of it, that entry point can stop reading at a NUL byte. Input such as a valid array, then a NUL, then junk would then parse as an array here. The launcher, which probably goes through our common json wrapper, rejects that same batch. So the fuzzer's idea of what is expected does not match real behaviour. That produces false reports, or a blind spot right where parsing is most fragile.

The fix is to read the batch through json::parse from common/json.hpp, the same path the launcher uses, and map failure to an empty Json with value_or. An empty Json is not an array, so the expected list stays empty and matches the launcher's refusal. I'll leave a comment saying why the direct nlohmann call is wrong, so nobody brings it back. I still need to check that json::parse takes a string_view and returns an optional-like type. A fuzz seed with an embedded NUL followed by trailing bytes should pin this down.